When a word record's latest-file offset or a posting in the postings store points at something that is not a file record, a search blames the file store. The file store is the wrong culprit: the bad offset lives in the word store or the postings, and that is where the damage is. Searches should name the store that actually holds the bad offset when they refuse. The damage tests should check this for every posting and latest-file field they corrupt.

Today AddHit checks every offset it is given. It calls m_pFiles->IsFileRecord, and if that fails it calls m_pFiles->Damaged(). It then calls CheckShape. So a corrupted posting, or a corrupted latest offset in a word header, surfaces as an archive exception naming the file store. That is misleading. The file store is intact; what is damaged is the store that keeps the offset. The check belongs where the offset is read: in AddWordHits for the latest file and in AddLinkHits for each posting. There I know which store to blame.

I want one helper taking a damaged callback. It first asks IsRecordStart; if the offset is not a record start, the keeping store is damaged. Next comes CheckShape, so a record whose own fields conflict is still refused by the file store. Then, if the sound record is a folder or volume rather than a file, the keeper is again damaged. For the word store the callback is m_pWords->Damaged(). The postings store probably has no equivalent call, so I throw CArchiveException with m_pLinks->GetSourceName() myself. Both call sites guard on m_pFiles, and the old check comes out of AddHit.

In the test, Check should remember which file name the refusing exception carried, cleared at the start of each run. In the structural-byte loop, when the damaged field's name ends in " posting" or " latest file" and a search refused, the refused file must equal File(ext), the store that was damaged. Refusals by update or by the cut-short path leave it empty, so those runs go unchecked.